The heap tests for editable texts and for plain texts each carry their own copy of the same setup: measures switched off, an outcome enum, and a helper that runs an operation with a set amount of heap free. These copies should live in one shared place so they cannot drift apart.

Today GUIEditableTextHeap and GUITextHeap both derive from TextFixture. Each overrides SetUp to clear m_pkFnt->m_bRecordMeasures, and each declares the same Outcome_t enum (LOADED, KEPT, EMPTIED, OTHER). Each also has a WithFreeHeap template that uses a HeapBudgetGuard and sets the host heap budget so that exactly uiFree bytes are free. The copies are word for word the same apart from comments. I'll move them into a TextHeapFixture that sits next to TextFixture in the shared fixture header, and have both test classes derive from it. I'm not using a free helper function because SetUp and the enum need to belong to the fixture.

The shared header then has to include HeapBudgetGuard.h. GUIEditableTextHeap keeps its own MakeFntWrap override, which returns NoCopyFntWrap, and keeps its halving search. GUITextHeap keeps Line. The tests should behave exactly as before. The existing heap tests passing unchanged is the check, so no new test is needed for the move itself.